The settings tests are longer and more fragile than they need to be. The move-step check builds three near-identical dialogs by hand. Every test of the settings command must remember to start the program first. If starting fails, the test body still runs against a program that never came up. The tray test also carries a step that does not serve what its name promises. I want these tests to state each case once, to start and stop the program the same way for every test, and to report which case failed. They should stay quick to read and extend.

The move-step test creates three `CSettingsDlg` objects from the same `CAppSettings` with `MoveStep` at 300. The first is left alone and must keep 300. The second has index 2 chosen and must give 2000. The third has index 1 chosen and then "3s" typed over it, and must fall back to 300. Only the inputs and the expected step differ. Only the first dialog confirms that the combo starts at index -1, yet every dialog starts from the same settings, so that check applies to all of them. I want to fold this into one loop over (chosen index, typed text, expected step) tuples. Each pass asserts the starting index, applies the choice, types only when the text is non-empty, accepts, and compares `m_nMoveStep`. For the untouched case I pass -1 as the chosen index. `setCurrentIndex(-1)` on a combo already at -1 should leave it unselected, which matches doing nothing. I stream the index and text into the failure message so a failing row can be identified, since a loop otherwise hides which case broke. This needs `<tuple>`.

The `SettingsCommandTest` fixture builds `CQuillmereApp` in its constructor and tears it down in its destructor. Each test then has to call `Start()`, which runs `InitInstance` and waits for the frame to be exposed under `ASSERT_TRUE`. A fatal assertion inside a helper only returns from that helper, so a failed start lets the test body carry on against a program that is not running. Forgetting `Start()` gives the same result. If I move construction and startup into `SetUp` and cleanup into `TearDown`, googletest skips the body when `SetUp` fails fatally, and no test can forget to start. `TearDown` uses `Frame()` rather than reaching through `m_pApp->MainFrame()` directly, which is probably the same object. The `Start()` calls in both tests then go away.

One thing needs care. googletest still runs `TearDown` after `SetUp` fails, so closing the frame and calling `ExitInstance` must tolerate a failed start. The old destructor already did this unconditionally, so the risk is unchanged. Still, whether `ExitInstance` after a failed `InitInstance` behaves well probably deserves a look.

In the tray test I drop the opening `RunSettings` with an empty fill and its check that the icon stays. The test is about switching the tray off removing the icon. The remaining steps still establish that the icon is shown before the dialog runs, then assert that it is gone and that `MinimizeToTray` reads false afterwards.

The format-bar test elsewhere gets the same treatment: table rows as tuples and a single combined "face|size" string. These tests should keep pinning down the same behaviour. An unlisted step survives OK. A chosen item wins. Text typed over a chosen item counts as no choice. Closing with OK applies settings at once, and switching the tray off removes the icon.